The hex result that CopyToResultBufferEx returns for any format other than binary is one unbroken run of hex digits. The reports and callers that read this text expect it in groups and lines of 255 bytes, with a blank and CR LF before byte 256, 511, and so on. Long results need to come out in that layout.

Today, for non-binary formats, CopyToResultBufferEx builds a std::string with BinToPlainHex and hands it to CopyToResultBuffer. Beyond 255 bytes that text has no separators, and the current test pins exactly that behaviour. What is wanted is the layout that BinToHex produces with sizes 255: two upper-case digits per byte, plus " \r\n" after every 255th byte that is not the last. The output length is 2n + 3·((n−1)/255), or 0 when n is 0. I compute it in int64_t and return the error code if it exceeds INT32_MAX.

I write the digits straight into the caller's buffer rather than building a temporary string. I keep the CopyToResultBuffer contract. A null bufLen returns errorCode. The needed length is reported whenever it fits in int32_t. A null buffer returns 0. A buffer that is too small returns errorCode. Negative dataLen, or null data with a positive length, counts as empty. ReversedBinToHex should probably follow the same layout through BinToHexString with 255, 255. The header comment needs rewording. Tests should pin 600 bytes giving 1206 characters with breaks at 255 and 510, a too-small buffer returning the error with the length still reported, and exactly 255 bytes producing no separator.